Every time a layer is appended to a row-wise schedule, the code walks the whole allocation list several times: once to refuse inputs whose storage has ended, once to find the largest tensor number for fresh tensors, and again for occupancy. Schedules keep growing, so each append gets slower and building a long model degrades roughly quadratically. I want these appends to do their checks mostly against the storage still live at the new phase. The answers must not change: the same reads refused, the same tensors accepted as never stored, and the same fresh tensor numbers.

Right now `first_read_of_ended_storage` builds a per-(tensor, tile) chain of read positions and a set of read tensors. It then scans every allocation and marks each read as stored, and as live if its phase falls in `[live_from, live_until)`. The first read that is stored but not live is reported. `next_tensor_number` and `first_fresh_tensor` each loop over all of `schedule.allocations` again just to find the largest tensor. Both the layer-norm append and the GELU append pay for these full passes.

My plan is to compute, once per append, the allocations live after the starting phase together with the largest tensor allocated anywhere. Fresh numbering then uses that precomputed maximum, and the ended-storage check looks at the live subset first. I can't just hand the check the subset alone. A read whose only home storage has ended would find nothing in the subset, and that looks exactly like a tensor that was never stored, which must be accepted. So the subset is only a fast path. If every read finds live storage there, the answer is "none". Otherwise I re-examine the full list to tell ended from never stored. I'll move the chain-building into a small helper so the table is built once and reused across both passes. The two-argument form stays and delegates.

There are some edge cases. An allocation of size zero still counts as live storage. A tensor can end and later live again on the same tile, so a read falling in the gap is ended while a later read is fine. An unknown tensor has to come back as accepted. Because the fallback decides, any subset the caller passes, whether empty, partial or the whole list, must give the same result. Both append callers need updating, and the occupancy scan in the layer-norm append should probably use the live subset too.

The test should check that the live set after phase 3 excludes allocations that ended by then, and that `largest_tensor` is right. It should also run several read lists through the two-argument form and through the subset form with an empty, the live, a single-allocation and the full subset. All of them must agree on the expected position or on no position at all.